The data layer reports success and failure in too many different ways. Some reads return an optional, some take a bool pointer, some return bare values, and statement helpers return a plain flag. Callers, tests included, cannot tell "nothing found" from "the query failed" in the same way everywhere. Every read and statement should report its outcome in one consistent way, and the existing tests should keep passing.

The room-window test `AnEditKeepsAStatusSetAtAnotherDesk` uses `execStatement` on a second connection, `desk2`. It changes `F_status` behind the open editor, first to 2 and later to 3, and wraps each call in `ASSERT_TRUE`. Elsewhere the reads are being moved onto one result wrapper that answers `found()`, dereferences to the value and exposes `.value`. `loadRoom`, `roomGroupNames` and the import helpers follow that pattern. The statement helper gets a name that matches this family, `runStatement`. Once that happens, `execStatement` is probably gone or deprecated, so every caller has to move.

In this file nothing else depends on the old signature. The binding map `{":id", id}` and the boolean use inside `ASSERT_TRUE` stay as they are. That means only the two calls need the new name, as long as `runStatement` takes the same database, SQL and binding arguments and still converts to bool. I still need to check that conversion. The behaviour the test pins down does not change. A status set at another desk survives an edit that only touches the memo. Choosing 维修 (`rgStatus5`) after the room was checked out elsewhere keeps the editor open instead of saving. The other room, import, admin and login tests need the same rename. Reads there switch to `found()` or dereference the new result.